The landing-page load times that the web app screen records in an ad's statistics have the wrong form, and the application is never told about them. They are stored as plain integers, while the other statistics times are decimal numbers. Because no one is told, these times do not travel with the next request. Both times should be stored as decimals like the other times, and each write should be announced so that the ad's statistics are sent.

Today webViewDidStartLoad writes kLandingPageLoadStart only when it is not already set, so the first start wins. webViewDidFinishLoad always overwrites kLandingPageLoadEnd, so the last finish wins. Both writes go through setObjectForKeyedSubscript with the raw integer from VODAbsoluteTime::absoluteTimeInMilliseconds(). That has two effects. The value is not a decimal number the way the other recorded times are. The subscript setter also probably does not notify anyone, so the application never queues the statistics dictionary in pendingAdStatistics, and the landing-page times miss the next request.

I'll add a small helper in the anonymous namespace, now(). It wraps the milliseconds, cast to qint64, with vod_decimalNumber. Both writes will then use setObject with the notify flag set to true. Keeping the conversion in one helper means the two writes cannot drift apart in form. The first-start and last-finish rules stay exactly as they are. The web app delegate test should check that the start value satisfies vod_isDecimalNumber. It should check that the statistics are absent from pendingAdStatistics before loading and appear after the start, and the same for the finish. It should also keep the existing checks that a second start does not overwrite the first and that a later finish replaces the earlier one.